When the line to the caller cannot be opened, the door prints its reason only to standard error. That error is easily lost when the door runs unattended. The failure should also reach the door's log and the sysop's console terminal, the same way other startup errors do, so the sysop can find out why the call failed.

Right now LineUnusable puts up a status message and closes the sysop console. It then writes "wirefox: the line to the caller cannot be opened: " plus the reason through pc::Current().WriteError, and throws ProgramExit with kExitBadSetup. Other startup failures are moving to ReportToSysop. That function writes to standard error as before, logs each non-empty line of the text as an "error:" event when a log is open, and copies the text to the terminal named in DOOR_CONSOLE if that is set. This failure path is one of the few that still goes only to stderr, so it needs the same treatment. The fix is to call ReportToSysop with the same text and include door/door_log.h.

The order stays as it is. The console is closed first, because the comment says the message goes to a terminal the door no longer draws on, and ReportToSysop may also write to a DOOR_CONSOLE terminal. The exit code stays kExitBadSetup. If no log file was opened, LogEvent returns without writing, so nothing else changes in that case unless DOOR_CONSOLE is set. A test should simulate a line that fails to open with a log and DOOR_CONSOLE set. It should check that the message reaches stderr, the log as a single "error:" line without the trailing newline, and the console. It should also check that the exit code is still kExitBadSetup.